A long find or "replace all" in a document window blocks the window until it is done, and it cannot be stopped. The search should instead run in the background and show its progress in the status bar the way saving does, with a labelled bar and a cancel button. Cancelling should leave the text and the cursor as they were.

Today the status bar has one progress widget, SaveProgress. It is tied to BackgroundSave: its label, the bar's accessible name and the cancel tooltip are all fixed save texts, and it reads save->progress() and calls save->cancel() directly. A background search needs the same delayed-appearing bar and the same cancel button, but over a different task. I could write a second copy for searching. Instead I am generalizing the widget into TaskProgress. It takes its three texts at construction, and follow() takes the running QObject plus a progress function and a cancel function. The save path then wraps BackgroundSave in lambdas, and the search gets its own instance that covers the scan note the same way. I clamp the fraction to 1.0. The window destructor deletes the running search before the view.

Every include of save_progress.h has to switch to the new header, this test included. The keys test counts progress bars and checks that each accessible name starts with "Fortschritt". With the search bar there are now three: the scan's, the save's and the search's. The count becomes 3, and the German-name check also covers the new bar.